The export tool's help for --password-file says the password comes from VIDORA_PASSWORD, else from a prompt. It does not say what happens when that variable is set but empty, so someone who exports it blank may expect an empty password and is then surprised by a prompt. Both help texts should say the variable is used only when it is not empty.

The password source is described in two places. One is the option description in Options(), a concatenated QStringLiteral. The other is the hand-formatted --password-file entry in ExportOptions::HelpText(). Both say the password comes from FILE, else from VIDORA_PASSWORD, else a prompt. Neither says whether a set but empty variable counts. The intended rule is that an empty value is treated like an absent one and the tool falls through to the prompt. I still need to check that the code reading the password actually does this, and make it do so if it does not. Otherwise the new wording would be false.

The fix is wording only. In the option description I add "when it is not empty" and re-wrap the concatenated literal. In HelpText() the longer sentence no longer fits on one line. I break it and indent the continuation to the same column as the following "The password is never accepted on the command line." line, so the help stays aligned. A test of the password lookup should show that an empty VIDORA_PASSWORD leads to the prompt path, while a non-empty one is used as the password.